The items store can be filled two ways: Load reads a catalogue file, and ParseCatalogue takes the same bytes directly. The test that checks the two agree only compares which ids come out, so the two paths could give different names, descriptions or icons and nothing would notice. Line ends are the likely place for them to differ: CR LF and lone CR, between attributes and inside attribute values. The test should require that both paths give the same store, entry for entry and value for value, and it should cover a catalogue that uses those line ends.

The test now called AFileAndItsBytesGiveTheSameEntries goes through a table of odd but well-formed catalogues. For each one it writes the bytes to a temporary folder and loads them through the store. It also runs ParseCatalogue over the same bytes and collects the entries with CollectEntries and kItemsFormat. It then asks the store for ids 0 to 9 and checks both id lists against the expected ids. That is as far as it goes: a value that came out differently on one path would pass.

Line ends are where I expect the paths to drift. A file read may normalise CR LF and lone CR before the XML parser sees them, while a parse of raw bytes may not, or the other way round. I have not confirmed how each path handles them, so that needs a look. I also can't say whether the loader code needs a change for the two to agree. The test should find out either way. I am not writing down which normalised text is correct. The claim the test makes is that the two paths agree.

To compare values I want a single view of "a store as its getters show it". I'll add a small helper, StoreContents, that takes a lookup from id to a CItemMetadata pointer. For each id below 10 that has an entry, it writes one line holding the id, GetItemID, GetName, GetDescription and GetIcon. The loaded store feeds it through GetItemMetadata. For the bytes path I build a std::map from id to a CItemMetadata made from each collected entry, only when the document has no error, and look ids up in that map. Comparing the two vectors of lines gives a readable failure message that points at the value that differs. That reads better than asserting field by field inside the loop, and it keeps the store's own getters as the thing under test. Passing a std::function keeps the helper indifferent to where the entries live, and the file needs <functional> and <map>.

I'll still check the store's ids against the expected ids on their own, so a case that should load but yields nothing still fails. The old separate check of the bytes-side ids against the expected list drops out. Equal contents already imply the same ids below 10 on both sides.

The new case should push line ends everywhere. Its ingredients are CR LF after the root tag, a name with CR LF inside it, and a description that mixes CR LF and a lone CR and ends in CR LF. It also needs an icon value with a lone CR, attributes on a new line after CR LF, an element whose attributes are separated by a lone CR and by CR LF, and a name that is only a CR. The file also ends with a lone CR before the closing tag and a CR LF after it. It should load and give ids 1 and 2. Item 2 has no description or icon, so it also checks that missing attributes read the same on both paths.

I'll rename the test to AFileAndItsBytesGiveTheSameStore and update its comment. The comment should say the two paths give the same store, entry for entry and value for value, line ends included. The existing notes about NUL-terminated text and the attribute cap still hold.